Today any code holding a Site can assign straight to its settings: the content list, the worker lists, the basic settings, the seal and the print options. Nothing marks where that happens. Settings edits should go through one visible path, so they can become undoable steps and be restored from a saved state. Read-only uses should stay as they are, and the sample and demo code should keep working.

This file is a sample or demo program. It fills the master lists in fillSampleLists. It writes directly to site.basicWorkers and site.contentList, and in main it sets forms.site.seal.circleSize before printing. Site is making its settings storage private. From now on, writing goes through site.writable(), which hands back a bundle of references to the lists, basic settings, seal and print options. A plain read like site.contentList.row(...) still compiles, as other code keeps reading contentList.rows(). So only the writes need to change here.

In fillSampleLists I take one Writable at the top of the function and use it for both setRow calls inside the loop. Reads keep using site. For the single seal assignment in main, an inline writable() call is enough. Going through the settings commands would give an undo step, but that doesn't fit here. The demo is just preparing a state, like the tests do. A check worth keeping is that the printed page still comes out, with the seal size of 26 applied and the sample rows present.